Listing print queues cannot tell "there are no queues" from "the spooler never answered". When the CUPS scheduler hangs, the listing comes back empty, exactly as it does on a machine with no spooler at all. Code that decides what to stop or give back can then act on a wrong picture. A failed listing should be reported as a failure, while a missing spooler socket still counts as a clean, empty answer. Each listed queue should also carry the spooler's reason for a stop, so this program's stops can be told from anyone else's.

Today `ListQueues` on the spooler interface returns a bare `std::vector<platform::QueueInfo>`. The CUPS tests only check that the result is empty, both when the socket path does not exist and when a server accepts the connection but never replies within the 500ms limit. Those are very different situations. In the first there is no spooler, so no queue can be ours. In the second the queues exist but are unknown. A caller restoring stopped queues, or deciding whether something is already stopped, gets the same empty vector in both cases. It cannot hold back or retry.

I want the listing to carry its own outcome. It should return a value holding the queues plus a `platform::Error`, with an `Ok()` check. I prefer that to an out-parameter or a separate "last error" call because the Win32 spooler already fits naturally: where `EnumPrintersW` fails it can set `listing.error = LastError()`. Where the buffer size is zero it returns an empty listing that still counts as OK. Every implementation has to follow, and so do the test doubles. The hand-written `OneQueue` in the session test is probably best replaced by a shared in-memory spooler rather than patched again.

The edge cases need exact definitions. A socket that does not exist means an OK listing with no queues. That matches "no spooler on this machine", and it must still fail fast, well under 500ms. A mute server means a listing that is not OK, with empty queues, returned within the 2000ms bound the test already uses. `StopQueue` against that mute server should fail with an error kind that says trying again makes sense: `ErrorKind::TimedOut` or `ErrorKind::Disconnected`. It should not be some generic failure. A caller can then tell "try later" from "refused". I print `platform::ToString(stop.kind)` on failure so a wrong kind is readable.

For telling our stops apart, `QueueInfo` gains the spooler's state message. In CUPS that is the reason given when a queue is stopped. The listing test already stops "Labels" with "Out of labels", so it can check that `stateMessage` comes back as that text. I also want the spooler to report where it is talking to, via `Location()`. That is useful when recording held queues, and the test can pin it to `daemon->Socket()`. The default-server test only needs the queues, so it takes `.queues` from the listing.

The tests should pin down four things. The full listing is OK and has all three queues with the right devices, stopped flags and the "Labels" message. The missing socket gives an OK, empty listing, and stop and start still fail quickly. The mute server gives a non-OK, empty listing and a retryable stop error, each within the time bounds. The Win32 side probably needs matching coverage of its moved printers. That is separate from these CUPS tests.